Two test suites each carry their own fake MIDI port that turns sent messages into text, and the two disagree on format. The playing-screens test's version is lossy. It drops centred pitch bends, collapses every other bend to a bare "bend", reduces controller 74 to "wah" with no value, and ignores everything else. So that test cannot tell a wrong bend amount or wah position from a right one. I want one shared recorder with a single message format used by both suites, and the screens test checking exact bend and controller values, so MIDI regressions on the playing screens actually show up.

The screens test defines a local `MidiLog` deriving from `MidiPorts`. For note-on and note-off it writes "c<channel> <note>", with a "-" in front for the off. It writes "c<channel> bend" only when the 14-bit bend value is not 8192, and "c<channel> wah" for controller 74. Other messages are dropped. The MIDI gesture test has its own `RecordingPorts` that logs everything as "c<channel> on|off|cc|pc|bend <data...>", with a `take()` helper. Keeping two fakes means two formats to learn. The screens one also hides the very numbers that would catch a bug, such as a manual-fret bend landing on the wrong value or the wah tilt sending the wrong controller value.

I'll move one recorder into the test support folder as `testsupport::MidiLog`, included as "support/MidiLog.h". It uses the complete "on/off/cc/pc/bend" format and keeps `sent` and `take()`, so both suites use it. The screens test can't compare velocities, because a strum's velocities vary. So the shared log gets a `velocities` switch, and the screens test turns it off to get "c3 on 53" rather than a note number plus a velocity. I prefer that to stripping velocities out afterwards in each test, because the switch keeps the comparison a plain vector equality.

The stricter format changes every expectation in `kCases`. A centred bend is no longer filtered, so each note-on is now preceded by "c<n> bend 8192" on its channel. The six-string chord case grows to twelve entries, alternating bend and on. The wah check becomes "c1 cc 74 95" for the accelerometer tilt of 0.4. The manual-fret drag becomes channel plus " bend 12435". Those values come from what `MidiOut` sends for these gestures, so I'll confirm them against it rather than trust arithmetic.

The test used to take the note from `c.midi.front()`. That is now the bend line, so it has to take `c.midi[1]`, the note-on, and derive the channel from that. The note-off check also changes shape. Instead of counting "-" plus the note, it builds channel + " off" + the note number cut from after " on". That relies on the off being logged without velocity when velocities are off, and I need to make sure the shared log behaves that way. The Tab Guitar exception stays, because a strum rings on there.

The shared log now records program changes and the bend-range parameter messages, which the old local log ignored. Yet none of the expected `kCases` lists contain them. I need to check when `MidiOut` sends its channel setup relative to the strum. If it happens at `setPorts` or on the first note, the lists will fail. In that case I'll either clear `port.sent` at the right point or include the setup lines. In the gesture test, the `RecordingPorts` member becomes `testsupport::MidiLog ports`. Its `open` stored the inbox, so the shared class should do the same in case anything reads it. Unused includes like `<cstdio>` and "system/MidiPorts.h" go away, and I'll tidy that suite's expected setup list into a literal while I'm there.

The tests should pin down the bend 8192 before each note on its string's channel, the exact wah controller value, and the exact manual bend value. They should also confirm that releasing the key ends exactly the note it started, once. Both suites pass only if the shared format matches what each expects.